Command icons look different depending on the desktop. When the desktop names an icon theme, the program uses that theme. Only when no theme is named does it fall back to Adwaita. So the same ribbon command can look one way under KDE, another under GNOME, and on a bare X or offscreen session it may end up as a drawn placeholder tile.

Commands should look the same everywhere. When the chosen theme is missing, or it lacks an icon, the program should show a real icon it ships itself at the ribbon's small and large sizes, not a drawn tile.

Today EnsureIconTheme adds the XDG icon folders to the search paths. It then returns early if Qt already reports a theme name, and only otherwise looks for Adwaita's index.theme and selects it. Images::Icon calls QIcon::fromTheme(name) with no fallback, so any name the active theme lacks goes straight to DrawnIcon. The look therefore follows whatever theme the platform chose, and gaps in that theme show as drawn tiles.

I'll drop the early return and always try to select one fixed theme, Oxygen, if its index.theme exists on any search path. That makes the appearance independent of the desktop. If it isn't installed, the desktop's theme stays as it is and I log a warning through lcUi so the cause is visible. For missing names I'll pass a bundled icon as the fallback argument to fromTheme. I'm not checking the theme first and then loading resources myself, because Qt's fallback already covers the case where the theme exists but lacks the name.

The bundled lookup becomes a static Images::BundledIcon. It adds ":/resources/icons/16/<name>.png" and the 32 counterpart when each exists, so a name with neither file just yields a null icon and DrawnIcon still covers the last case. The PNGs and their resource entries still need to be added for every name in icons.tsv, icons.ribbon.tsv and icons.statusbar.tsv.

Tests should pin two things. First, every mapped name yields both 16 and 32 sizes from BundledIcon. Second, with a nonexistent theme set, Icon for a mapped id such as document-save renders the bundled pixmap and not the drawn tile.